The Gost2 family's file-system facet is an empty shell today. It only has a constructor, so callers cannot select, create, delete, inspect, list, read or write files on a Gost2 card, as they can with the other families. Give it a working file system over the applet's own commands. Gost2 tokens need to expose the same file operations as every other family so that callers can treat them the same way.

CFSGost2 derives from CFSCommon but overrides nothing. CFSCommon now declares pure virtual read_bit, write_bit and bit_size, so the class cannot even be instantiated until I supply them. The Gost2 applet reaches everything through CLA 80, INS 4C, with P1 choosing the operation. Paths go from the master file without naming it. Like the Java and Vuvizoduv facets, I keep a cursor: the path last selected plus the CFileInfo the card returned. info() answers from that cursor. create works in the card's current directory without moving the cursor. remove reselects currentPath before deleting, so it acts on what the caller believes is current, and it refuses the master file. list pages through LIST answers in card order. listPage returns how many records a page held and reports the last record's FID whatever its kind, so the next request can continue from it and paging can stop.

CHUNK is 237 and serves as bit_size. I add my own range check on top of the base wraparound check: the range must lie inside the current file's size and below the applet's highest offset, with the caller's error code. Tests should cover the edges: an exact fit passes and one byte over raises. They should also check paging with mixed kinds, that remove on the master file is refused, and that create leaves the cursor where it was.